In JS/TS files, a `// [impl->A]` tag placed right above a `default:` label inside a `switch` is not reported as a misplaced tag in a way that names the label. It should be flagged as misplaced, the same way a tag above `return 1` is, and the message should point at `default:` and its line number, so authors can see where the tag went wrong.

The classifier in `read_tokens` decides what a tag sits above by looking at the next word. It has branches for keywords like `function`, `class`, `interface` and `enum`. A `default` followed by a colon inside a switch has no branch of its own. It is probably being read as something else, perhaps a declaration, since `export default` is common, so the misplaced-tag message does not name it well. I'll add an early check: if the word is `default` and the next token is the punctuation `:`, return an `ItemKind::statement` item. Checking for the colon matters because `default` on its own also shows up in `export default`, and that case must keep working.

For the test, I'll extend the existing bad-placement JS case with a `switch (x)` block that holds a tagged `default:`. I'll expect the message "the statement `default:` (line 16)". It goes after the closing-brace expectation and before the `it('works'` test entry, so the expected messages stay in the same order as the source.